Tests that take pictures of windows each save them their own way. Some honour ZP4_TEST_PICTURES and some always write to their own temporary folder. The firmware tests write fixed files under /tmp. I want one consistent way to keep these pictures, so people can find and compare them.

In this licence view test, the hostile-licence picture is saved only when ZP4_TEST_PICTURES is set. The code grabs the view and writes "zp4-win-hostile-licence.png" into that folder. Other tests repeat the same idea with small differences. The label-fit test wraps the save in QVERIFY. The macro editors use MacroTest::PicturePath with a QTemporaryDir fallback. The CW and banner editors call EditorTest::savePicture. The firmware tests hard-code /tmp paths. Having so many copies is why the tests behave differently. I'll put the rule into one shared helper, TestPictures::keep, that takes a widget and a base name. Callers pass names without ".png", so the helper owns the extension and the folder.

Here I'll replace the three lines with one keep call and still ignore its result, as the code does today. A picture is for people to look at, not a check. In the other tests, keep returns a value that callers wrap in QVERIFY where they already checked the save. PicturePath goes away. The remaining uses of savePicture and EditorPictures.h still need a look.